The AVX2 kernel table hands most of the per-frame work to the SSE4.1 forms: gain application to pairs, windowing, overlap-add, magnitude bits and word shifts. Only the roots, log, powers, division and exp10 use eight lanes. The table also has to carry the kernels that now replace band-gain smoothing: adaptive gain smoothing, three-way weighted word mixing, minimum/peak followers, and conjugate mirroring. I want AVX2 forms of all of these, each bit-exact with its portable twin on every input, including the saturating extremes. The spectrum kernels of the environment-noise driver should stay on SSE4.1.

Today the AVX2 file redeclares the SSE4.1 kernels by hand inside a local `sse41` namespace. Its `kTable` mixes those kernels with eight-lane roots and logs. That duplicate list is easy to let drift from the real signatures. So I'll move the declarations into one header that both files include. In the SSE4.1 file I'll put the private helpers (`round_gain`, `windowed`, `select_by_sign`, `mul_gain_q15`, `scaled_even` and the like) in anonymous namespaces. Only the kernels themselves should be visible to the AVX2 table.

For `gain_pairs`, `window_pairs`, `window_ola`, `magnitude_bits` and `shift_words`, I'll write eight-lane versions that keep the same arithmetic as the SSE4.1 forms.

- **`gain_pairs`:** spreads each gain to both words of its pair with a permute. It multiplies even and odd words apart with `_mm256_mul_epi32`, then keeps bits 16..47 of 2p + 32767.
- **`window_pairs`:** doubles the exact product and maps the single wrapped case (p = 2^30) to 2^31 − 1 with a compare-and-xor. It tracks the peak as unsigned magnitudes, so `vpabsd` of −2^31 still counts as 2^31. The final peak clamps to 2^31 − 1 and is compared with the tail's result.
- **`magnitude_bits`:** relies on that same wrap.
- **`shift_words`:** relies on `vpsll`/`vpsra` giving 0 or the sign for counts past 31, as the twin does.

Each of these kernels except `window_ola` finishes the words past the last whole vector by calling the SSE4.1 form, so tails need no new code.

`window_ola` is the awkward one. Its two halves lie `count` pairs apart, so I can't simply hand the remainder to the SSE4.1 kernel with shifted pointers. The SSE4.1 kernel would assume its own `count` for the second half. Instead I'll finish the leftover samples one at a time through `vec_window_ola_c`, using a four-word pair buffer and a two-entry window that hold sample k and sample count + k.

The shifted window path must match `shift_sat32`:
- right shifts cap the count at 32;
- left shifts cap at 31 and clamp words beyond what the shift keeps exact;
- the result clamps to 16 bits;
- then comes the doubled Q15 product with the 2^30 fix-up, and its high half.

The four new kernels follow their portable twins and the NEON forms.

- **`follow_gains`:** every product fits in 32 bits. The largest is (32767 − coef)·t, with 32767 − coef at most 65535. So sat32(2ab) >> 16 becomes (ab) >> 15 clamped to 16 bits, and the sums clamp again.
- **`mix_words`:** builds exact 64-bit even and odd sums and keeps bits 15..46.
- **`follow_extremes`:** uses the saturating lane helpers already in the file, as I read them. The minimum rises by bits 16..47 of 2·d·rise + 2^15 and is floored. The peak decays by half the saturated difference. Equal values count as "keep" on both sides.
- **`mirror_conjugates`:** reverses four pairs with a permute and negates the imaginary words with `vpsignd`, which wraps like the twin. It then hands the rest to `vec_mirror_conjugates_c`, starting from pair k − 1 with n − 2(k − 1) pairs, so the twin completes exactly the pairs left over.

I'm keeping `pair_powers`, `power_words`, `smooth_magnitudes`, `gain_mirror`, `scale_words` and `floor_words16` on SSE4.1. Those loops run a few hundred words a frame and are bound by loads and stores, so wider lanes buy little. The new kernels' slots replace the old `smooth_band_gains` entry, and the NEON table changes the same way.

Tests compare every built variant against the portable twins. The variant list should use the project's `has_avx2`/`has_sse41` checks rather than the raw builtin. The tests need to cover:
- gain smoothing with −32768 and 32767 in every product, first frame and later;
- lengths that aren't multiples of eight, so the tail paths run;
- window products hitting the 2^30 wrap;
- shifts beyond ±31;
- mirrors for small n, where the vector loop doesn't run at all.